The section average of a snapshot field goes wrong when the water surface drops below the bottom of the segment's surface layer. This happens when the level falls faster than the grid follows it. The surface layer then gets a negative weight, which pulls the average off or cancels the column's weight entirely. The segment shows 0 when its lower layers hold perfectly good values. Such a surface layer should count as dry, so the average comes from the layers under it. Callers also need a way to tell which segments really got an average and which got 0 only because they had no weight.

Today SectionAverage weights the surface layer kt by the surface elevation minus the level beneath it, times the cell width. That level is the top of layer kt+1, or the computed bottom of kt when kt is the lowest layer. The layers kt+1 to kb then add their full width-times-thickness weights, skipping any that hold gridInvalid. When field.surface sits below that level, the first term is negative. It subtracts from the total weight and drags the sum with it. The result is either a skewed average or a non-positive total, which falls into the "no weight, average 0" branch and leaves the segment out of the extremes.

The cause is that wet depth is never clamped. I want the depth to be the larger of zero and the surface minus the level below, worked out in double, so a dry surface layer adds nothing. I would rather not shift kt down in this function, because the layer range comes from LayerRange and other callers depend on it. Clamping the depth fits the documented meaning, "weighted by its wet depth", without changing the layer bookkeeping. A column whose surface layer is dry and whose lower layers are all invalid still ends up with zero weight and averages 0, as before.

Since 0 is also a legitimate average, I'll add an optional std::vector<uint8_t>* weighted, defaulting to nullptr so existing callers are untouched. When it is given, it is assigned to averages' size with all zeros, and a segment is set to 1 when it gets a positive weight. Segments of no branch stay 0. The header comment, the default argument and the std::algorithm include need updating to match. The test should pin three things. A surface below the next layer's top gives the width- and thickness-weighted average of layers kt+1 to kb, with weighted set to 1. A boundary segment stays unweighted. With those lower layers set to gridInvalid, the result is 0, weighted is 0, and the segment is excluded from the extremes.